The idle benchmark reports a CPU share and peak memory for a game that is sitting still on a screen, but it measures a run that writes a trace the whole time. Writing the trace costs work on every frame, since each draw is written out and compared and the file is flushed. The figures therefore overstate what a player's game actually uses when idle. The idle numbers should describe the game as a player runs it, without a trace. The benchmark must still know reliably when the target screen has appeared, and it must fail clearly if the screen never shows or the game exits early.

Right now `measureIdle` starts one run through `launch` on a script that skips the intro, performs the screen-specific steps and then waits a long time. It blocks in `waitForLine` until the trace contains the marker for that screen, sleeps `kSettle`, and then samples `cpuSeconds` and wall time across `kIdleWindow`. Because `launch` always passes `--trace`, the process being measured is the traced one, and every frame pays for writing and comparing draws and flushing the file. That makes the idle share a measure of the tracing as much as of the game.

I can't simply drop the trace, because the trace is the only way I have to tell that the screen has appeared. My plan is to use two runs. A traced run goes first, only to learn how long after start the marker shows up. I record `Clock::now() - traced.started`, call `finish` on that run, and then launch the same script without a trace. I sleep that untraced run until its own start time plus the measured delay plus one extra second plus `kSettle`, and take the idle sample after that. The extra second is there to absorb jitter, since an untraced run should reach the screen at least as fast but startup timing varies. I thought about an alternative signal such as polling stdout or watching a file, but the child's stdout and stderr go to /dev/null and I have no other readiness signal. Timing off a traced twin is the least invasive approach.

For `launch` I need to make the trace optional. The current code picks between two `execl` calls with fixed argument lists, and adding an optional pair to each would turn that into four branches. I'd rather build a `std::vector<const char*>` from the binary, then either `--scale` (with the SDL dummy audio driver) or `--headless`, then `--input`, then `--trace` if requested, end it with a nullptr, and call `execv`. The `scale` string has to be declared outside the `if` so that its `c_str()` pointer is still valid when `execv` runs. The `traced` parameter defaults to true, so other callers such as `measureLaunch` keep their current behaviour. `tracePath` still gets set, which is harmless. The file header comment should also say that the idle shares come from an untraced run.

There is one edge case. The untraced game could exit before the sampling window starts, for example if the script's long wait runs out or the game crashes. In that case `cpuSeconds` on a dead or reaped pid would give nonsense. So before sampling I check `waitpid(run.pid, nullptr, WNOHANG)`, and if it returns the pid I fail with a message saying the game ended on that screen. The traced run is cleaned up by `finish` before the second launch, so the two runs never compete for CPU.

To test this, the benchmark should still print the same "name value" lines for each idle screen, and those runs' argument lists should not contain `--trace`. A run whose marker never appears should still fail with "screen never showed", and a binary that exits early should produce the new "game ended" failure. It would also be worth confirming that the windowed path still sets `SDL_AUDIODRIVER` and passes the scale.